The event queue's save and load code lays out its chunk 0x4000 records by hand. It stores and reads little-endian words at fixed offsets, and it checks kind, clock, due tick and block in a separate function that has to match the writer exactly. The player table and net messages are moving to a single per-struct description of their saved layout. The event queue should do the same: describe one entry's 24-byte record once, with its field ranges, and use that description for both saving and checked loading. The bytes on disk must not change.

Today CEventQueue::Save walks the logic list, then the running list, and calls SaveEvent for each entry. SaveEvent reserves a chunk of kGameEventRecordSize plus the message bytes. It stores kind, clock and due, then the block only for kind 1 (0 otherwise, because a message address means nothing on load), then two zero words, then the message bytes for kind 0. CheckEntry repeats that layout in reverse. It requires clock 0 or 1, due of at least -1, and a known kind. For kind 1 it requires an exact size and a block in 0..kBlockCount-1. For kind 0 it defers to CheckNetMessage. LoadEntry parses the same offsets again. The layout lives in three places, and the offsets are magic numbers that can drift apart.

I'm giving CGameEvent a templated Visit that states the layout once. It has I32 fields with ranges: kind within the two enum values, clock within the two clocks, due from -1 to INT32_MAX, and the block word ranged 0..kBlockCount-1 only for kind 1. An 8-byte Pad follows, then message.Visit for kind 0. For the block word I use a local variable. It is 0 on save for messages, and it is copied back into block only for kind 1, so the old "saved as 0, never read" rule holds. Save becomes two loops of WriteRecordChunk(kChunkEventQueue, e). The chunk-reading side checks the record before anything is applied, so LoadEntry shrinks to taking an already checked CGameEvent and adding a copy. CheckEntry and kGameEventRecordSize go away.

Other changes follow from this. The header needs climits, city/blocks.h and engine/core/record_visitor.h, and no longer needs span. The le_bytes include gives way to engine/core/byte_io.h. The code that dispatches 0x4000 chunks probably called CheckEntry and LoadEntry with spans, so it needs a look and must now decode through the visitor. CNetMessage needs a Visit of its own that covers what CheckNetMessage checked.

Tests should pin down byte-identical output for both kinds: the same 24-byte header, zeros at offset 12 for messages, and the trailing message bytes. A loaded kind-1 entry must reject a block of kBlockCount or a negative one. A clock of 2, a due of -2, an unknown kind, or a kind-1 chunk with trailing bytes must all be rejected. That last case needs checking, because the visitor must enforce that the whole record is consumed. A round trip must keep both lists in order.